The roster-cli export and import commands cannot handle the whole database as a single archive. The desktop forms are gaining a whole-archive Excel workbook export and an .xlsx import. Users on the command line need `--archive` on both commands to do the same, so scripted backups and restores work without the GUI.

Today runExport only parses the document, spreadsheet and web options: `--format doc|xls|web`, fields, found condition, output file and home folder. runImport takes a text file plus `--columns`, separator and the related flags. Neither has a whole-archive mode. An archive transfer shares almost none of those options, since it needs no field list and no column spec. So I will not add another `--format` value or try to bend the existing parsers. I check `args.contains("--archive")` at the top of each command and hand the full argument list to separate handlers, runArchiveExport and runArchiveImport. Those still need to be written, probably somewhere that can use the archive code the forms rely on.

One edge case: `--archive` is caught anywhere in the arguments, so usage text and validation become the handlers' job. Tests should pin down that `export --archive` writes a workbook the XlsxReader can open and that `import --archive` reads one back. They should also check that plain export and import behave exactly as before.